A session reads the network settings file afresh at each step: on its own, when the dial runs, when the server is contacted, for the time-outs and again at hang-up. If that file is briefly unreadable between two of these reads, one step silently falls back to defaults and disagrees with the others. Each session should run on a single reading of the file. If that reading failed, the session should refuse to dial or contact a server. A hang-up should follow the settings the link was dialled on.

Today each step of `CIPGlue` builds its own `CInit` and asks the registry or that object for values. The constructor takes the transfer time-out through `m_pRegistry->GetXferTimeout()`, and `InitConnectionFast` and `Connect` call `m_pRegistry->Create()`. `ContactServer`, `DialUp` and `HangUp` each construct a fresh `CInit`, and `Connect` and `IsNetworkOrLeaveOpen` ask `m_pRegistry->IsNetwork()`. Every one of these can read "Net.Ini" again. A refused open between two of them gives that step the defaults, and so does the hang-up, which may then act on a link this process never made.

I want the session to take one reading when it is constructed and hold it in a shared pointer. The registry, the socket set-up and every `CInit` should then read through that one object, and `IsNetwork` should become a session method. I keep the reading on the session rather than on the registry, because the registry's use across sessions and threads still needs a look. The reading also has to outlive the session for hang-up, which is why it is shared and locked per look-up. `UseNetIni` lets another session of the same try run on the same reading. `RefuseUnreadSettings` must also refuse an unread reading, so no dial or server contact runs on defaults. Callers like `Create`, `GetXferTimeout` and the connect time-out have to accept the reading.

Hang-up is the awkward case. `LinkNetIni` should return the reading of the process's last dial, falling back to the session's own. If that reading is unread, the hang-up should do nothing, since nothing was dialled. Tests should pin that a file becoming unreadable after construction changes no looked-up value, that an unread file makes connecting throw, and that a hang-up from another session follows the dialled reading.